When a file whose extension the engine does not list fails analysis, it is silently dropped from the error list and never reported as unsupported by the file list logic. The file list should report such files as unsupported, by name. A file with an unlisted extension that the engine reads anyway, such as a video renamed to .flac, should be added like any other file.

Today modelLists takes skipErrors, a list of file names. For each path that failed, either because its results are incomplete or because its code is neither 0 nor 154, it checks that list. If the file name is there, the path is left out of errors and nothing else happens, so the caller has to track unsupported files on its own. A path that succeeds never consults the list, so a file of an unknown type that the engine read already goes through the normal path. I want to keep that, so that the renamed clip ends up in the model.

I rename the parameter to unknownTypes and add an unsupported QStringList to ModelLists. A failed path whose name is in unknownTypes is appended there by file name; other failures still go to errors with their code. The header comment needs updating too. Callers of modelLists probably need a look so that they read unsupported instead of building the list themselves. A test should check that notes.xyz lands in unsupported and not in errors, that damaged.avi stays an error, and that renamed.flac is added to the model.